The avx512 kernel row, with its 16-lane FFT routines for the table tier (orders from 2^9) and 2^20, exists only in 64-bit x86 builds. A 32-bit build on a CPU with AVX-512F, AVX2 and FMA falls back to the avx2_fma row. The AVX-512 instructions work in 32-bit code, so that build gets slower transforms for no good reason. Row selection should choose "avx512" for such a CPU in both pointer sizes. The transforms must give the same results as on 64-bit, and the 32-bit code must not be crippled by spilling vector registers.

Today the whole 16-lane file sits inside `#if defined(__x86_64__)`, and the selection test expects "avx2_fma" when pointers are 4 bytes. Two routines are the concern. `LanePass` loads all R points of a butterfly into `Cv v[kRadix]`; for radix 8 that is sixteen 512-bit vectors live at once, plus twiddle broadcasts. `LaneStep` holds `re[16]` and `im[16]`, which is 32 vectors, across the lane twiddles, the transpose and the 16-point transform. That fits the 32 zmm registers of 64-bit code. 32-bit code has only 8, so the compiler would spill 64-byte vectors constantly.

Simply dropping the guard would be correct but slow. Relying on compiler spills is also worse than spilling deliberately. The compiler picks its spill points badly, and a planned layout can keep each stage to four points, about eight vectors. So I add a compile-time `kFewRegisters = sizeof(void*) == 4` and give the heavy routines staged variants that go through a small 64-byte-aligned area. The arithmetic on every value stays the same. The 64-bit paths stay as they are: `LaneStep` becomes a dispatcher to the existing body, renamed `LaneStepHeld`.

For radix 8, the staged butterfly does the radix-2 step on pairs r and r+4. It applies the fixed eighth-roots to the differences (for r = 2, multiplication by ∓i) and parks sums and turned differences in an 8-point area. Then it runs two four-point butterflies. The sums give outputs 0, 2, 4, 6 and the turned differences give 1, 3, 5, 7. Output 0 is stored untouched and the rest go through a shared `StoreTurned`. That keeps the `m == 1` case, where there is no twiddle, in one place. `LanePass` now declares the area only when it is needed and otherwise uses a one-element dummy. Radix 2 and 4 need no staging.

For the lane step I split the 16×16 transpose into its first two rounds (unpack ps/pd) and its last two (`shuffle_f32x4`). Between them I write rows out to a `[2][16][16]` area. The real parts are transposed as soon as four turned points are ready. The imaginary parts wait in the area and are transposed afterwards. The 16-point DFT becomes 4×4: first four-point butterflies over rows l1, l1+4, l1+8, l1+12, then turns by w16^(l1·k1), then a second round. The exponent takes the values 0, 1, 2, 3, 4, 6 and 9. Zero needs no turn and 4 is a ∓i swap, so the constant table only covers 1, 2, 3, 6 and 9, with 9 as the default case. Output k1 + 4j lands where `LaneStepHeld` would put it, both as points and interleaved. One thing I want to confirm is that 64-byte `alignas` on the stack holds in 32-bit builds, since the aligned load and store intrinsics fault otherwise.

Other places must follow. The header's "64-bit builds" comment goes, as does the closing `#endif`. The row selection logic that currently falls back in 32-bit code probably has an explicit pointer-size check that needs a look and removal. The comment in the shared FFT header about the avx512 row should also stop mentioning 64-bit builds.

For tests, the selection test should expect "avx512" for AVX + AVX2 + FMA + AVX-512F regardless of pointer size. The staged paths only compile in 32-bit builds, so the transform correctness tests must run in a 32-bit build on AVX-512 hardware. They should check forward and inverse, interleaved input and output, at 2^9 and the larger table orders up to 2^20, against a reference. That covers both radix-8 passes with m equal to 1 and m greater than 1, and every twiddle exponent in the 16-point step.